The build breaks under some compiler flags, the sanitizers' instrumentation for one, because the compile-time check on the unit-kind table compares kernel function pointers against null. Under those flags a function's address is not a constant expression. I want sanitizer builds to compile again while still catching a table row whose kernel pointers don't fit its shape, and still checking row order, names and codes at compile time.

Right now `unit_table_consistent()` is a single constexpr function under a `static_assert`. It checks three things for each row of `kUnitKinds`. The row must sit in enumerator order. Its name and code must differ from every earlier row's. Its forward, derivative and net-input pointers must fit the row's shape: exactly one of `forward` and `forward_net` is set, and the kind stores nets exactly when `forward_net` is set, along with the further shape checks. The pointer comparisons are the part that cannot always be evaluated at compile time. With sanitizer instrumentation, a kernel's address is not a constant expression, so the whole assert fails to compile. The order, name and code checks only read enumerators, string views and integers, so they are fine anywhere.

I'll split the function in two. The order, name and code loop becomes a constexpr `unit_names_consistent()` and keeps its `static_assert`. The pointer-shape checks stay under the name `unit_table_consistent()`, now an inline function with no assert, and the units test calls it with EXPECT_TRUE. The other option is to guard the `static_assert` with a macro for sanitizer builds. I'd rather not, because that ties the check to knowing every flag that breaks it. A runtime test works under every build. The code static_asserts after the function stay as they are. The test only needs to pin down that every row passes, and it belongs in the existing layout test that already walks every kind.